The trailing comments in the simulation test code do not follow the project's formatting rules. Member declarations in `Simulation` pad their comments into aligned columns, and the `buffer` declaration in `RunPasses` puts two spaces before its comment. The file should match what the formatter produces, so that formatting checks pass and later edits carry no whitespace noise.

The file is a test harness. It holds a `Simulation` struct with settings such as `sensorPhase`, `passWorkMax`, the sensor gap bounds and the stall settings, plus result fields such as `written`, `worstError` and `finalError`. Most of these have trailing explanatory comments. Those comments are aligned into columns with extra spaces, and the local `buffer` declaration in `RunPasses` uses two spaces before its `//`. The project formatter probably wants a single space before trailing comments, or aligns them only within a run of consecutive lines. That would explain why `stallAt`, which sits between uncommented lines, ends up with one space, while the contiguous groups stay aligned with each other.

I am changing whitespace only. Every declaration, default value and comment text stays exactly as it is, so behavior cannot change. I am not reflowing or rewording the comments, because that is a separate change. Nothing else has to change unless other files have the same drift. It is worth running the formatter over the whole project to check. No new test is needed. The existing simulation tests should still pass unchanged, and the formatter check should report this file as clean.